When a run stops because of a file (the results file can't be appended to, the quote cache can't be read, the symbol file is unreadable or has no symbols), hosts only get a finished message string. A console host should be able to report these problems in its own way, for example on its error stream, and still know which file and which problem.

Right now the run code builds the text itself and calls ShowMessage. RunController uses a fixed ResultsNotWritableText that even shows the placeholder name FnResults as it stands. It calls CannotOpenSymbolFileText and NoSymbolsText for the symbol file. ReplaySource composes "Cannot open … for input." inline. A host that wants to route or word these differently gets only a string, so it can't tell a stopping problem from an ordinary message. I'll add a virtual ShowProblem to the host interface that takes a RunProblem kind and the full path. Its default forwards SystemProblemText(problem, path) to ShowMessage. That keeps existing hosts working without edits, and overriding the hook is simpler than parsing message text.

The call sites in RunController and ReplaySource switch to ShowProblem with the matching enum value. The restIgnored notice stays a plain ShowMessage because the run goes on. SystemProblemText has to keep producing the system's own wording, probably including the placeholder text for the results case. For NoSymbols it gets FnSym as the path. Tests should pin down that the default ShowProblem emits exactly those texts, and that each failure path reports the right kind and path.